The on-board preset-switch test (Nxt Pr / Prv Pr between a preset of samples and one with a plugin) assumes the start-up preset is playing two seconds after recording starts. It starts its click scan one second into the recording. On a slow or loaded machine the first preset can take longer to read and decode, and then the test fails for reasons that have nothing to do with clicks. The test should wait until the start-up preset is actually sounding and check for clicks only from that point on. It should no longer depend on how loadPreset happens to log preset names.

Right now the test connects the tap and starts recording. It then sleeps a fixed two seconds before tapping F13 and stepping through F11/F12. The catch-all click scan runs in both channels from sample index kRate, meaning one second in, to the end. The comment says that is when the first preset plays, but nothing checks it. If loading the start-up preset takes longer, two things go wrong. The key script starts before anything sounds. The scan also sees the step from silence up to kLevel and counts it as a click. The test also searches the log for "loadPreset: preset name is [down" and "[up". That ties it to a log format, and those strings probably aren't needed to show that the switches happened, since the per-switch timings are measured from the recording.

For the wait, I'll poll tap.getPeaks()[0] every 100 ms until it reaches kLevel minus a small tolerance, capped at kStartUpMs. After that I'll sleep one more second so things settle. I'm choosing a bounded poll over a longer fixed sleep because a fixed sleep only moves the guess somewhere else. I still need to check that kStartUpMs is defined at file scope with a sensible value. When the cap runs out the loop simply falls through, and the later assertions report the problem.

For the scan, I'll look for the first frame where channel 0 (y) is within 1.0e-4 of kLevel and scan both channels from there. Using y for both channels assumes they start together, which probably holds. If the level is never reached, playing equals frames and the scan finds nothing. That case is acceptable, because the per-switch checks would fail first. The scan starts at 1, not 0, which is harmless. The test should still pin down zero skipped blocks, zero drops, no click per switch, and no click from first sound to the end.